The test bench page of the main form is a stub. It has a port and baud selector, a satellite selector, a degrade selector and an "Open" button, but nothing behind them, and the page is never shown. We need a working receiver sensitivity bench on it. The bench should open and close the signal generator's serial port and step the RF level down while watching whether the receiver still acquires or tracks the generator's satellite. It should report the acquisition and tracking results, allow a run to be stopped and let the results be exported. Without this, sensitivity has to be measured by hand.

Right now the header declares only the four bench combo boxes and a single Btn101Open. The construction code places them on TabSheet5 with no handlers attached, so the page does nothing. There is no handle for the generator's port, no state for a running test, and Timer2 has no OnTimer at all. BtnCloseClick disables both timers, resets the display and closes the receiver link, but does nothing for the bench. The form needs somewhere to keep the instrument's serial handle. I'm adding FInstrumentHandle as a plain HANDLE, where nullptr means closed, instead of reusing the FComHandle wrapper, because that wrapper belongs to the receiver link and its reader thread.

I'll move construction of the page into a private CreateBenchPage so that CreateComponents stays readable. The page gains a Close button and combos for acquisition time, acquisition CNR, tracking CNR and tracking duration. It also gains result labels, iteration edits, export buttons and acquire/track/all/stop buttons. The public handlers follow the existing Click naming. SetRfLevel and WriteInstrument send commands to the generator. StartBenchTest takes a kind byte so that acquire, track and "all" share one start path. Timer2Timer drives the steps. BenchSatellite reads the chosen SV's SNR from the receiver's current view. StepDown lowers the level according to a threshold and the measured SNR. ShowBenchResult and FinishTracking report the outcome.

Several edge cases matter. Acquisition should count consecutive ticks with the satellite seen, held in m_sightings, so that a single spurious sighting does not count as a pass. Timer2 callbacks can re-enter while a slow serial write is in progress, so m_benchTickBusy guards the tick. The test buttons must start disabled: FormCreate calls DisableTestControls next to DisableControls, and EnableTestControls runs only once both links are usable. Closing the receiver link has to stop the bench, which is why BtnCloseClick calls CloseInstrument. The destructor also closes the handle if it is still set, so nothing is left open on exit.

A test should check several things. The test controls start disabled. Opening and closing the instrument toggles FInstrumentHandle between nullptr and set. A stopped or closed run leaves Timer2 off. A re-entrant tick is skipped while busy. Acquisition passes only after the required run of consecutive sightings and resets when the satellite drops out.